The SQL dialect helpers include a pair for matching a column against "prefix followed by a fixed number of digits", built on SQLite GLOB and PostgreSQL regex syntax. Two syntaxes mean two behaviours to keep in line. The dialect layer should stop offering this pattern matching.

Today MatchesPattern emits either "column GLOB ?n" or "column ~ ?n", and DigitsPattern builds the value to bind. For SQLite it wraps each non-alphanumeric prefix character in brackets and appends one "[0-9]" per digit. For PostgreSQL it anchors the pattern with "^" and "$", escapes those characters with a backslash and uses "[0-9]{n}". Bytes at or above 0x80 pass through unescaped in both. So the helper depends on two escaping schemes and on anchoring rules that must stay equivalent by hand. It is also case-sensitive, unlike the folded comparisons in SameName and StartsWith. I would rather drop it than keep patching those differences, and leave the portable helpers and LockRows as they are.

Both declarations in the header and both definitions go together. Every caller still needs a look. Each one must move to a check that does not rely on backend pattern syntax, probably a StartsWith narrowing with the digit check done in code. Any tests aimed at DigitsPattern output go away. Whatever replaces a caller should be tested on both SQLite and PostgreSQL: prefixes containing punctuation, and values with too few or too many digits.